Three places build a CommitOutcome through a local `outcome(...)` helper that fills the struct positionally: the relocation commit code, the reversal code and plan reversal. Each copy is the same, and each depends on the field order of CommitOutcome. The struct also lives in a header that is about relocation, although reversal uses it too. I want one shared way to build a done, refused, failed or busy outcome, used everywhere. A new field or a reordered field should then not quietly break three copies, and the call sites should say what they mean.

In this file, `outcome(result, message, details)` is an anonymous helper that returns `CommitOutcome{result, message, details, {}, {}, {}}`. The call sites name the result enum each time. `staleChange` passes `Refused` with `StaleBtsMessage` or the room-taken message, and it passes `Done` at the end. `failure` passes the given result along with `db.lastError()` as details, then may promote the result to `Busy`. `write` starts a `Done` result and then sets `recordCode` and `notice`. The reversal file and the plan-reversal file each keep their own copy of the same helper. Those copies also spell out "Busy if lastErrorIsBusy, else Failed" inline.

The fix is to put named constructors on CommitOutcome itself. These are `of` for a general result, `refused`, `succeeded`, `failed`, and `failedOrBusy(bool busy, message, details)`. I would rather not put one free helper in a shared header, because that still hides the result behind a positional argument. Named constructors make each site read as its intent and keep the positional struct initialisation in one place. The struct goes into its own `commit_outcome.h`, which the relocation commit header now includes. The reversal header moves from `core/relocation` to `core/reversal`, and its includers need updating. Other users of the old location probably need a look as well.

In this file, `failure` keeps its own busy promotion, because it promotes only when `atomic` is true. A plain `failedOrBusy` would drop that condition, so here I use `of(result, {}, db.lastError())`. The caller's result, which may be `RecordFailed`, has to survive unchanged. `write` still mutates the returned success object to set `recordCode` and `notice`, so `succeeded()` must return a plain value with those fields empty. The new constructors must leave `recordCode`, `step` and `notice` empty, as the old helper did. `refused` must leave `details` empty.

Tests should check that each constructor gives the same result, message and details as the old helper did. They should check that `succeeded().done()` is true. They should check that `failedOrBusy(true, …)` gives `Busy` and that `failedOrBusy(false, …)` gives `Failed`. The existing relocation and reversal tests should still pass without any change to the messages they expect.